When a file operation like deleteFile fails, the raised Error should report the line in the calling code where the operation was invoked, not a line inside the library. Today the line is probably not the caller's, so it cannot be used to find the failing statement.

Error already exposes line(), and the existing test only checks that the description names the path and starts with "File not found". The location recorded is probably the one inside the file-system helper that throws, which is the same for every failure and tells a caller nothing. What is wanted is the caller's line. A default std::source_location parameter on the public helpers, forwarded into the Error, probably does this more cleanly than a wrapping macro. Internal helpers that call each other must pass the received location along rather than capture a new one, or the innermost frame wins again. Other public file operations probably need the same treatment and still need a look.

The test should pin the exact line of the deleteFile call. I record it as __LINE__ + 1 just before the call, so moving code cannot break the check. I keep the existing description checks as they are and rename the test to say that it covers the caller's line.